The benchmark tool that packs a generated game and times unpacking is not laid out the way the project's formatter lays out code. Its option parsing puts each if/else branch on one line with its condition, the word table for the script-like text generator wraps by hand, and the summary printf breaks its arguments in the wrong place. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't carry formatting noise.

The file works as it is. In parse, each of the --files, --mib and --runs branches sits on the same line as its if or else-if. In text, the static words array is split over two lines that are aligned under the opening brace. The printf that reports file count, MiB, archive size and pack time breaks after options.files + 1, even though bytes / 1048576.0 would still fit on that first line. None of this is what the formatter produces. The style in use probably does not allow short if-statements on a single line, breaks a braced initializer after the brace and lays it out as a column-aligned table, and packs call arguments up to a column limit that appears to be around 120. So the job is to apply that layout and nothing more.

I will run the formatter over the file rather than adjusting lines by hand, because hand edits tend to drift from the configuration again. That puts each branch body on its own indented line, turns the twenty words into two rows of ten aligned entries, and moves bytes / 1048576.0 up onto the first printf line. The words, their order, the option names, the format string and its arguments all stay exactly as they are, so parsing, the generated text and the report output do not change. Nothing new needs testing. The check that matters is that the file still builds and that running the formatter on it again leaves it unchanged.